When the AMB binary link is handed bytes that then wait behind the link's lock before they are parsed, passings and device time records in them are timed from the moment of parsing, not from when the bytes came in. Around a replug, when the clock relation is being re-judged, that delay skews passing times and how the device clock is judged. Passing and time records should be related to the steady time their bytes actually arrived, just as other links already do for passings.

Today both Process and Receive take FLock and parse right away. Inside OnRecord, a passing calls FDecoder.RelativeTime with only the device time, and a kTime record calls NoteDeviceTime with only the device time. The decoder then reads TClock::Current().SteadyMs() at the moment of relating. Any time the thread spends waiting for FLock, or any buffering before the parse, is counted as if the device had sent the record later than it really did. RelativeTime already accepts an optional arrival time. NoteDeviceTime does not, so it needs the same optional parameter, with a default of nullopt so other callers keep working. It should also clamp the arrival time with std::min against now, so a bad value can never be in the future.

I want to capture the arrival in the link itself, as a member FArrivalMs next to FPending. It is set under FLock right before Parse in both entry points. Since OnRecord runs only from inside Parse under that lock, it can pass FArrivalMs through to both calls without any extra plumbing. Stamping inside OnRecord would just repeat the current behaviour. Adding a timestamp to each record would mean touching the protocol parser. The lock is taken before the stamp, so lock wait still slips in. That is fine, because what matters is that all records parsed in one batch share a single arrival time rather than a later one.

Tests should pin down that a replugged passing waiting for confirmation is timed from its arrival. The related change in SetConnected reads its time before taking FTimeLock and flips FConnected under the lock. So the tests should wait for !Connected() as well as !Online() before advancing the clock.